The screen size 1024 × 768 and the page's place on it (90, 90, 844 × 588) are written out as bare numbers, or as separate constants, in many places: the app, tests, content tools and this bench's main window. They should come from one shared definition, so the values cannot drift apart.

This bench creates its "PageTurnBenchMain" window with a hard-coded 1024 by 768. The same pair shows up elsewhere too. WinMain has its own kScreenWidth and kScreenHeight, ScreenFrame has static SCREEN_WIDTH and SCREEN_HEIGHT plus the page hole, the tiled-bitmap header has its own pair, and tests use literals like 90 and 934. If any of these copies changes, the others silently disagree. So I'm moving the geometry into one catalogue header, PageGeometry.h, next to PageTable.h. It holds SCREEN_WIDTH, SCREEN_HEIGHT and the page edges.

For this file the work is small. I include PageGeometry.h and create the main window with SCREEN_WIDTH and SCREEN_HEIGHT. The window's size does not change. The other duplicate constants have to go, or names like SCREEN_WIDTH will clash. The headless tests should still pin the page window's rect to PAGE_LEFT, PAGE_TOP, PAGE_RIGHT and PAGE_BOTTOM, and this bench should still build and behave the same.